When a form shows settings that cannot be changed right now, its disabled controls are hard to read. This covers the Configuration dialog's unticked groups and the Serial Settings and Operating Mode dialogs opened with "View Settings". The dim disabled text can fade into the face behind it, especially with a dark desktop palette. These values are meant to be read, so they should stay legible while still looking dimmer than editable text.

Right now only CfgForm::BuildForm adjusts its palette. It sets the disabled Base to the active Window colour so disabled edits, lists and pickers show the window face. It leaves the disabled text roles alone. The platform's disabled text colour is chosen to look greyed out, not to read well, so on some faces it can fall too close to the background. PortForm and OpModeForm in "View Settings" mode have the same need and get nothing. I'll move the palette tweak into a shared helper in the parts file, ShowDisabledValuesReadable, and call it from all three forms. It will also pass the palette through a new uikit function that pushes disabled WindowText, Text and ButtonText away from each disabled face, using ReadableOn. Each colour moves only as far as needed, so it stays dimmer than enabled text, instead of being replaced with the enabled colour.

The faces are Window, Base and Button, plus Light, but only when text reads on Light the same way round as on Window. That way a tone mismatch can't pull the text the wrong way. A tab page's pane probably sits between Button and Light, which is why Light counts. I'll pull the palette and contrast helpers out of the contrast test into a shared header so tests can measure these forms. A test should measure disabled values in each form under both the light and the dark palette. It should expect at least the readable contrast, and still less contrast than enabled text.